Paying the contest entry fee subtracts the fee from the hero's money with a plain integer subtraction that could run over. Money, stock counts, skill and heart points should all change through one bounded update. A value at its limit should stop there, never wrap.

In contestEntryBranch, once the question is at kFeeQuestion and gs.money is at least contest->fee, the code sets kPaid and then does gs.money -= contest->fee before showing the new total through sm.setNumber(E::kanek, ...). Thanks to the guard the amount cannot drop below zero. But this is still a raw int subtraction on the game state. Nearly every other money, seed, fruit, accessory and skill update is moving to addSaturating from state/saturating.h, and that same helper is also taking over the scene tick counter. Keeping one unbounded spot would leave the rule only partly applied.

I include the header and call addSaturating(gs.money, -contest->fee). The guard and the order of effects stay unchanged, so a normal payment behaves exactly as before. A test should pay the fee with exactly enough money and expect zero. It should also check that money just below the fee leaves the balance untouched. Negating the fee is fine provided fees stay positive and small, which is probably true of the contest table, but I should check.